The download command needs to save printer settings to the same per-user state directory that the history journal uses, and its help has to name that directory. Today the journal's path is worked out only inside the history code. Both must agree on one location, so users find everything in one place.

Right now journalPath() builds its own directory. It reads XDG_STATE_HOME, and if that is empty or relative it falls back to the home directory plus /.local/state, since the base directory spec ignores a relative path. Then it appends label-printer-setup/history.sqlite. The download help now has to print the directory where settings are saved, and the download code probably writes snapshots there as well. I don't want a second copy of the XDG rule that could drift from this one, so the logic moves into a shared stateDirectory() in core/base. journalPath() then becomes stateDirectory() plus /history.sqlite, and the help text calls the same function.

The new helper has to keep the existing behaviour exactly. An empty or relative XDG_STATE_HOME still falls back to the home path, and the result still ends in label-printer-setup with no trailing slash, so an existing journal keeps resolving to the same file. A test should set XDG_STATE_HOME to an absolute path, to a relative path, and leave it unset, then check both stateDirectory() and journalPath() against the previous results.